Many real pages write character references without the closing semicolon, for example "&nbspThe", "&copy 2020" or "info&#64site.de". Browsers show these as the characters they stand for, but our converter leaves them as raw "&..." text in body text, headings, table cells and titles. Such references in a document's text should be decoded the way browsers do it. Link addresses in attributes must stay untouched, so "?a=1&copy=2" keeps its literal text.

Today ReplaceEntities returns early when the text has no ';' at all. Even when a ';' is present, only references that end in one are decoded. The whole-text pass in DetagPass has the same ';' check before it calls ReplaceEntities. So "&eacute" in a heading, or "&#64" in a paragraph, reaches the output as raw "&..." text. Attribute values go through DecodeAttributeValue, and for them the strict behaviour is correct, because browsers also keep "&copy=2" literally inside an href.

I don't want to relax this everywhere. I'll add an opt-in to EntityOptions that says the input is a document's text, and set it only from the text callers: the whole-text pass in text mode, heading text, table cell content and the title. When the flag is set, a reference with no ';' still decodes in two cases. The first is "&#" with decimal digits, or "&#x" with hex digits, limited in length and never code 0. The second is a name from the browser's legacy list: the Latin-1 names with codes 160–255 except "NBSP", plus amp, lt, gt and quot in both cases, and COPY and REG. I match the longest name first, so "&notit" reads as ¬ followed by "it", and "&ampersand" keeps "ersand". Names like "&hellip", "&Tab" and "&NBSP", and "&nbs", stay as they are. So do "AT&T", "&#" and "&#xZZ". A bare "&" must not crash the lookup.

Tests should cover each of these cases and check the replacement count for each one. They should also check that DecodeAttributeValue leaves "&copy=2&lt=3&#64" exactly as it is. A web-page test should cover the same inputs in a heading, a table cell and a link.